The attached-files dialog for a card works only against the data folder's list file and its count index. That ties it to the on-disk layout, and it carries its own bookkeeping for when the counts must be rebuilt. The dialog should work over any store of attached-file records that the session gives it. The data-folder case must keep working as it does today.

Today TDokKart holds a CardFile& and an AttachmentIndex&, and LinkRecords is built directly on the CardFile. attachmentCount returns 0 when the list is not open. A m_changedList flag is set before every write and in failedWrite, and while it is set attachmentCount invalidates the index before counting, because a record changed in place may keep the file's size and time stamp. That rule about when to invalidate is a detail of the storage, not of the dialog. So I want the dialog to take an AttachmentRecords& and ask it for countAttachments(cardNumber()). The folder implementation, FolderAttachments, then owns the not-open case and the rereading after a write, and the flag goes away.

I keep the existing (CardFile&, AttachmentIndex&) constructor so current callers still compile. It builds a FolderAttachments that the dialog owns and passes it to a private delegating constructor. m_ownList has to be declared before m_list so the reference binds to an object that already exists. LinkRecords has to switch to AttachmentRecords, and changePath now takes the card number. Tests should check that the count matches after adding, removing and changing a path, including an in-place change that keeps the file size, and that the count is 0 while the list is closed.